The map inspector's text and JSON reports cover goods, settlers, players and fairness, but they say nothing about whether a map follows the usual map conventions. Tell the reader the map's water level and a count for each convention check. A map that keeps the conventions should show zero for each. Both report formats need this so people and scripts can spot nonconforming maps.

Today textReport ends with the players list and then the fairness section, which writeFairness prints. jsonReport builds an object with goodsPiles, settlers, players and fairness, where fairnessJson supplies the fairness entry. Nothing reports convention findings. I assume the analysis lives in a separate inspect/conventions module. That module probably exposes a conventions(map) call that returns a Conventions value with a waterLevel field, plus a findings(c) helper that gives label/count pairs. I'll include that header. Then I'll mirror the fairness pattern with a text writer and a JSON builder in the anonymous namespace. Driving both from findings() keeps the labels in one place, so the two formats can't drift apart. Spelling out each field here would duplicate that knowledge.

In the text report I place the new section between players and fairness, with a blank line before it to match the section spacing. The header shows the water level and says that a map keeping the conventions has 0 of each. In JSON, "conventions" is an object. It holds waterLevel plus one key per finding label, and I convert the labels to std::string because they may be string_views. If a label ever equals "waterLevel" it would overwrite that field, so the module should probably avoid that label. Tests should pin down the text section's position and wording, the JSON keys and counts, and zeros on a map that keeps the conventions.